The twips-to-pixels factor of 15 is written out separately in several places: local constants, bare 15s and ad-hoc casts. In the table-fitting code it lives in a private integer constant. It should come from the one shared platform value, so the conversion cannot drift between files, while every window size and clamp stays exactly as it is.

This file keeps its own `kTwipsPerPixelInt = 15` and uses it in two places. `Shrink_Room` immediately copies it into a double `px` to divide twips by. `Form_FitScreen` multiplies `Table_FrameMargins()` by it, so the frame can be taken off `Tbl.ScreenHeightTwips` in twips. The platform namespace already has `kTwipsPerPixel` as a double (15.0), so I drop the local constant and use the shared one in both places. In `Shrink_Room` that is a straight swap, because `px` was already a double.

For the margins, multiplying a `QMargins` by a double probably goes through Qt's floating-point overload, which rounds each side. Since 15.0 is exact, whole-pixel margins still give the same whole-twip values. I considered the new whole-pixel helper, but it takes a single int, and applying it to each of the four sides would only add noise. The other call sites move to the shared constant and the new helpers in the same pass. A test should pin down that the clamped height in `Form_FitScreen` and the room returned by `Shrink_Room` are unchanged for a known screen size and frame.